Numbers in the control texts, such as knob tooltips, plain numbers and levels in dB, should always use a decimal point. When the host has set the C library's numeric locale to one that writes a decimal comma, as German locales do, those texts probably come out as "-3,5" instead of "-3.5". The plug-in's readouts should look the same whatever locale the host runs in. A test should fail if the host's locale can leak into them again.

The existing test, KnobTooltipsWriteTheirValues, checks knobTooltip against a table of labels, readouts and values. It always runs under whatever numeric locale the test process starts with, which is normally the "C" locale. So any dependence on LC_NUMERIC goes unnoticed. The formatting behind number, level and knobTooltip probably goes through a routine that honours the C numeric locale. A host that calls setlocale would then turn our decimal points into commas. That formatting code still needs a look. Whatever I change there has to write a point no matter what the C library is set to, and the test must prove it.

I move the case table into an anonymous namespace as knobCases so that two tests can share it. I add a small scoped guard that switches LC_NUMERIC to de_DE.UTF-8 and restores the previous setting in its destructor. The previous name has to be copied into a std::string, because the pointer setlocale returns can be overwritten by the next call. The guard reports itself active only if setlocale succeeded and localeconv really gives ',' as the decimal point. The new test asserts that first. Without it, a machine missing the locale would pass the test without testing anything. The failure message should say to run through ctest.

ctest has to supply a de_DE.UTF-8 locale through LOCPATH, so tests/CMakeLists.txt needs to generate one and set that variable for the test run. I note this in a comment on the guard. Under the comma locale, the test runs the whole tooltip table again. It also checks two plain cases that carry a fraction, because the table's values are whole numbers: number(-3.5) should give "-3.5" and level(0.75) should give "-2.5 dB".